The desktop class currently holds logic that belongs elsewhere. It decides whether a paste is a cell block or an import. It keeps a hand-made list of tool windows to refresh after undo and redo, and that list has to be kept in step with the windows by hand. It also runs the colour-replacement dialog. This behaviour should live with the commands it concerns, so that it stays correct as windows are added.

Right now Desktop connects conversionChanged to a lambda. When the document's state has a conversion, that lambda builds a vector from the four built-in tool windows plus addedTools_, and calls applyMethod on each one under a QSignalBlocker. The blocker matters because the picture is already that conversion's, and choosing the same value again would convert. The paste action first asks the drawing tools to take the clipboard and falls back to imports->paste. That choice between cell block and import is Desktop's, even though ImportCommands::paste is the natural owner.

ImportCommands already sees every tool window through connectToolWindow, so I keep a toolWindows_ vector there and fill it at connect time. Then showConversionControls can loop over it, and a new window can't be left out. That probably covers the built-in windows too, but it still needs a check. ImportCommands connects the document signal itself, and paste tries the tools first. Desktop's menu shrinks to a direct call, and the replace-colour dialog plus its remembered choice move into DrawingTools. A test should check three things: undoing to an earlier conversion updates every window's controls without converting again, pasting copied cells makes a floating block, and pasting an image still imports it.